The delivery-note list works out each note's net amount from the customer's current discounts, including notes that are already invoiced. When a customer's discount changes after invoicing, old invoiced notes show amounts that no longer match their invoices. Invoiced notes should list with the discounts their invoice was made with. Pending notes should keep following the customer.

`ListaAlbaranes` reads the gross `Importe` and takes the row's `Descuento` and `DesctoPP` (probably the customer's). It subtracts each as a single-precision percentage of the gross, rounded to the cent with floor(x + 0.5). Nothing in that path knows whether the note was invoiced. So once the customer's discount moves, every invoiced note listed for that customer changes too, although the invoice itself keeps its own percentages. My plan is for the query to also return the invoice's discount columns, which are null for a pending note, and to choose per row. When the invoice columns are present, they win. Otherwise the customer's values apply. I will also read the gross as integer cents and use a shared percentage helper so the rounding matches how notes and invoices take discounts.

The test should pin both sides. Invoice 1-7 is made at 10 % and 5 %. The customer then moves to 20 %, and a new pending note of 1290 cents is added. The invoiced row should net 1290 − 129 − 65, where 64.5 rounds up. The pending row should net 1290 − 258. An empty note stays at zero.